Numeric widget arguments are only validated by asking Tk to parse them. A value of the wrong kind, such as a list, a complex number or a multi-element array, should be refused as a type error naming the argument. A malformed number should be refused as a value error. Tcl values must keep working.

Today requireTkNumber hands the value straight to widget.tk.getdouble and turns whatever Tk raises into our own error in the catch block. Whether the caller gets a type error or a value error therefore depends on what Tk happens to raise. Input ports are also starting to check their data before delivery, so I want a check that needs no Tk interpreter. I will add a Tk-free type check in front of getdouble and keep the getdouble call for what only Tk can judge.

Floats and strings pass at once, since Tk parses strings. An object that is not a number is refused as a type, except when its type's module is _tkinter: a Tcl_Obj is read by Tcl itself on the GUI thread. Anything that claims to be a number must convert through PyNumber_Float. A TypeError there, as for complex or a multi-element array, becomes refuseType. A ValueError becomes refuseValue. Any other exception is rethrown unchanged, and on success the temporary float is released. Tests should pin down each of these branches and check that a plain int or numeric string still reaches getdouble.